Some scan roots whose attributes say they are directories are reported as unreachable when the scanner tries to list them, probably because the reopen through the already-held handle is rejected on some file systems. Such roots should be listed normally.

In examineRoot, once resolveScanRoot has filled probed.st and S_ISDIR says the root is a directory, I open a descriptor for listing. With a valid probed.top.handle I call openat on "." with O_DIRECTORY; otherwise I open the path by name, also with O_DIRECTORY. Any failure goes through reachOfError(errno) and marks the root unreachable. The comment notes that attributes may come from what the kernel kept while listing asks the file system itself, so the two can probably disagree. If that happens, O_DIRECTORY turns the reopen into an error even though we already decided from stx_mode that this is a directory.

I'll drop O_DIRECTORY only on the openat-through-handle branch, since the S_ISDIR check has already done that job there. The path-based fallback keeps O_DIRECTORY, because a name can point somewhere else by the time it is reopened. If the descriptor that comes back cannot actually be listed, the listing step still has to report that properly, which I need to look at. A test should check that a root reached through a handle and reported as a directory gets opened and listed rather than marked unreachable, and that the by-path branch keeps its old behaviour.